The program needs working storage that may be larger than memory. That means files it can append to and read back at any offset. It also needs a way to check free disk space and to clean up whole working folders. The fault-injecting shadow file system used in tests must keep up with this without tracking huge scratch contents byte for byte.

The FileSystem interface is growing. It gains RemoveTree and FreeBytes, TemporaryFolder becomes a virtual method, and MakeTemporaryFolder is renamed MakePrivateFolder. A kScratch open mode is added, along with File::ReadAt. ShadowFileSystem, which sits in the faults namespace, is a final FileSystem, so it stops compiling until it follows suit. FreeBytes, TemporaryFolder and MakePrivateFolder touch nothing the shadow tracks, so they can forward straight to inner_, just as MakeTemporaryFolder does now. RemoveTree is different. It deletes paths whose ExpectedFile entries the shadow may hold, so I declare it out of line and let it update those expectations as well as calling inner_.

Scratch files are another question. Following their bytes would mean keeping a copy as large as the working data, which defeats the point of having them. So I document on ExpectedFile that their content stays unknown. I still need to check how the shadow's Open handles kScratch so that this holds. A test should probably pin down two things: a removed tree shows up as no longer existing, and scratch content is never compared.